When an import posted to the Tally server comes back with HTTP success but an empty body, the row is not clearly failed and nothing lands in the error log, so users cannot tell what happened. Such a row should fail with the same "no reply from the Tally server" status as an unanswered request. The error log should say what actually came back, including the HTTP status, so support can diagnose it.

Today TallyLink::SendBytes raises only when the reply was never sent. Anything that did come back, even an empty or blank body, goes straight to ParseTallyResponse. That probably yields an empty or meaningless result, so the row's status does not say the server gave no answer, and no C02-0001 entry is written. The fix I want: for an import, a reply whose text trims to nothing raises an error of its own. I'll use the 80072F78 number with a message that tells an empty body apart from one holding only white space and gives the HTTP status. That way the existing C02-0001 reporting and row failure take over. I keep this to imports. PostQuery may resend, and the object-exists query should still get its empty reply back unreported. The header comments for PostToTally and PostQuery need to say this.

The test loads two godowns and makes the simulated server answer the second request empty. Row 1 must read "CREATED " and row 2 "ERROR: no reply from the Tally server". Quibo20Errors.txt must begin with "The Tally server sent an empty reply (HTTP status 200) \r\n" and hold the C02-0001 location line exactly once. That shows the failure is reported once and not twice.